The number-text tests are split across two small tests: one for general number text and one for round-half-even. These are really one behaviour, how numbers become text. The suite should check that behaviour in one test whose name says all of it. Coverage stays the same: single/double significant digits and ties rounding to the even neighbour.

Right now GeneralNumberText checks that singles show seven significant digits and doubles show fifteen. A separate RoundHalfEven test checks that exact ties at two places go to the even neighbour. It also notes that 1.005 is held as 1.00499999... and so is no tie. Both are about turning a number into text, so splitting them adds a second test for no gain. The same tidying is going on across the suite: Units, TextCodec, FileWrite, SectionDiagram and MarkingDiagram each fold related cases into one named test. I want this file to match them.

I'll rename the first test NumberText.SinglesShowSevenSignificantDigitsDoublesFifteenAndTiesRoundToEven. The rounding rows go inside it, after the doubles loop, under a comment that keeps the 1.005 note. The table rows and expectations stay unchanged: 0.125 to 0.12, 0.375 to 0.38, 2.5 to 2.5, and 3.999995 to 4.0. Nothing checked is lost. One cost is that a failure now reports under one broader name, but the per-row messages still show which case broke.